Several lines in the workbench C++ sources run past the project's line-length limit. One example is the evaluate call inside compare_analyses. Others are in the run manager, the tool routes and the tools tests. They should be rewrapped so the code reads and diffs cleanly, with no change in behaviour.

In compare_analyses, the loop calls api.evaluate with a dumped json object built from the id, the versions taken from the first analysis, and an empty edits array. The declaration breaks after the equals sign, and the call sits on a continuation line that is too long. The other long lines are the pipe2 failure return in RunManager::start, the lambda for the assessments evaluate route, a one-line for loop in the tools test, and a brace-initialised edit object in that same test. They probably come from a column limit that the formatter now enforces.

I'm only rewrapping. I break after the opening parenthesis of api.evaluate and keep the json argument whole. Nothing about the request, the status check or the parsing changes, so the existing tests should pass unchanged. There is no new behaviour for a test to pin down. The useful check is that running the formatter again produces no further changes.